The page layout misbehaves when a column width is absurdly large, for example INT_MAX from damaged or hand-edited settings. Summing widths, or scaling them to printer pixels, overflows. Columns can then land on the wrong page or at nonsense positions. Such a column should get a page of its own, and cell positions should saturate at the largest int instead of wrapping.

The layout splits columns across pages by adding up their widths against the page width. cellLeft returns an offset of 30 device pixels plus the scaled sum of the widths before the given column; the existing test implies a factor of 12 for the printer and 1 for the preview. All of this is probably plain int arithmetic. With a width near 2147483647, the sum or the multiplication by the scale overflows, which is undefined behaviour and in practice goes negative. A following column could then look as if it fits beside the huge one, and cellLeft could return a negative position.

I will do the accumulation and scaling in a 64-bit type and clamp the result to the int maximum. Rejecting large widths up front would be another option, but the layout should stay correct for any input it receives rather than rely on callers. The tests need to cover two things. First, widths 50, INT_MAX, 50 on a 250-wide, 100-high page must give three pages, "Seite 1-1" to "Seite 1-3", one column each. Second, for a layout with two INT_MAX columns, cellLeft on the printer for the third column must equal exactly 2147483647.